On Windows, frame time stamps and capture pacing currently come from the C run-time clock(), which is coarse. They should instead come from a high-resolution, steady clock measured from library load on both platforms. That way pacing and time stamps stay accurate and are unaffected by changes to the system time.

Today clockMilliseconds() is documented as the C run-time clock() on Windows and a monotonic wall clock since library load on Linux. The two platforms have different origins, and the Windows source has coarse granularity. That hurts capture pacing, which sleeps and compares time stamps at millisecond scale. I want both platforms to share one contract: milliseconds since the library was loaded, steady no matter what happens to the system time. On Windows the performance counter provides this. It is high resolution and monotonic, so I take a baseline reading at load and convert counts to milliseconds using the counter frequency. I am not switching to GetTickCount64 or the system time. The first is coarse, and the second jumps whenever the clock is set.

The Windows implementation has to store the baseline and the frequency once. It should compute in double so that large counts lose no precision. Callers that assumed clock()'s origin probably need checking. A test should confirm the values never decrease, start near zero after load, and resolve spans well under a millisecond.